The masked mean and mean-with-deviation tests only check results on whichever SIMD target the build dispatches to at run time. Every other compiled vector kernel goes untested. Row tails around each vector width, extreme values, and rows long enough to outgrow the chunk that 32-bit lanes may sum are also never checked against the scalar reference. I want the mean tests to cover every compiled target, so that a kernel bug on any one of them fails the suite.

The typed mean suite today compares the mean, mean-with-deviation and masked mean-with-deviation members against a raw-scan reference, but only on the dispatched target. The accumulate, min/max and norm tests are getting the same treatment through zaltest::forEachSimdTarget from common/simd_targets.h. I'll wrap a new typed test in it, so each compiled target runs the kernels in turn.

The widths matter most. One-channel rows of 1, 31, 32, 33, 65 and 100 pixels hit whole vectors and every kind of tail. A single row of 16424 pixels goes past the chunk that 32-bit lanes may accumulate before flushing to wider sums, which is where an overflow or a missed flush would show. I'll seed the Lcg from the width and use a random mask. Each member should then be checked in three variants: random fill, all max, and all lowest. The extreme fills push the integer sums and squares to their limits.

For float I have to skip the extreme variants, because squaring max or lowest overflows, so there is no meaningful reference. I'll compare with EXPECT_EQ, exactly, against reference(img, mask-or-nullptr, 0, false). kMeanDev passes no mask to the reference and the other members pass the mask. The deviation is checked only for the dev members, and the failure messages should carry width, height, variant and member so a failing target is easy to locate. The header include is the only other edit this file needs.